zeko-repair stops cleanly only on Ctrl-C. A service manager's SIGTERM or a closed terminal's SIGHUP kills it in the middle of a repair, so the engine never cleans up what it made. The exit status and the final message do not say which signal stopped the run. A file-size limit also kills the program partway through an item, when it should report a partial result. All three stop signals should end a run cleanly, with an exit status and a message that name the signal. Write limits and a full disk should show up in the report as write errors.

Today the signal handler only sets g_interrupted to 1, and it is installed only for SIGINT, with SA_RESETHAND so that a second Ctrl-C ends the program. ExitCodeOf returns the fixed kExitInterrupted, and the summary line always says "stopped by Ctrl-C". SIGTERM and SIGHUP keep their default action, which ends the process at once. The engine never gets back to its stage loop to remove the rebuilt archive or to report what it wrote. SIGXFSZ is also left at its default, so a process over RLIMIT_FSIZE is killed in the middle of an item instead of seeing a failed write.

The handler will store the signal number itself in g_interrupted, which still fits a sig_atomic_t, and I install it for SIGINT, SIGTERM and SIGHUP. A small StopCause maps the stored value to "SIGTERM", "SIGHUP" or, by default, "Ctrl-C" for the summary. The exit status becomes 128 plus the signal, the way shells report a process ended by a signal. If the flag is somehow zero, it falls back to SIGINT. I prefer this to a separate flag for each signal: one variable already carries the cause and keeps every existing test of "!g_interrupted" working. SA_RESETHAND only resets the handler of the signal that fired, so a second signal of the same kind still ends the program at once. At the very start of main I set SIGXFSZ to SIG_IGN, so an over-limit write fails with an error that the report can show.

While I am in the CLI, I want to stop holding every report cell in a vector until the end. Rows can be built as cells arrive, so an archive of many items keeps each cell only once. JSON archives should only be written when --json was asked for. A make-many mode in the bench tool gives me a way to measure the cost per item rather than per byte.

The tests need a last stage that runs long enough to catch. I write a stored archive whose one item claims 256 MiB of zeros, and I make it sparse by resizing the file instead of writing the bytes. For each signal, the test sends it when the "Stage 3 of 3" line appears and then checks several things: the exit status is 128 plus the signal, the output names the cause, the temp directory is empty, and the output item is shorter than the full size. I also check that the temp directory is already empty while decoding, meaning the rebuilt archive has no name on disk. The engine side of that still needs a look.

For a full disk I mount a 1m tmpfs, which needs root, so the test skips otherwise. I extract three 600000-byte items into it and expect the JSON to report full, partial and none. Each recoveredSize must equal the size of the file on disk, and stderr must contain "Disk full while accessing" followed by the path of cut.bin. Where a mount is not possible, the file-size-limit test covers the same path: a 1 MiB limit on the corpus LZSS item must give exit code 1, a row reading "Partially recoverable" at 1048576 bytes, and a file of exactly that size.

I also pin down three related behaviours. Two concurrent runs writing 200 items with the same names into one directory must leave 400 whole, distinct files. An item named like the archive itself must be saved as "self (1).rar", with the verbose message, and must leave the archive unchanged. Control characters in names, including the C1 byte 0x9b, must be printed escaped on stderr and appear raw on neither stream, while the JSON still carries the raw names.